The dictionary layer's types and helpers (the dictionary itself, its store, load results and failures, the letter sections, the file-locations and entry-line helpers) now live in a `dictionary` namespace, but the indexed dictionary wrapper still refers to them by their old unqualified names. It no longer builds against them. The wrapper needs to use the dictionary layer under its namespace, so the project compiles again. Its behaviour must not change: loading, the background index build, the binary search over the sorted list and the lookup should all work exactly as before.

This source file implements IndexedDictionary. It builds the indexes on a pool thread in `buildIndexes`, and its constructor forwards to the store. `load` calls `m_store.load_dic` and starts a build when a dictionary arrives. `findListed` binary-searches the term-plus-"|"-plus-translation lines with the store's collation. `lookUp` hands the term list and the letter sections to `lookup::lookUp`. Every one of these spells `Dictionary`, `LoadResult`, `LetterSections`, `filelocations::FileLocations` and `entryline::compose` without qualification. Those now sit inside `dictionary`, so the file fails to compile. The header is getting the same qualification on its declarations, so the definitions here have to match. Its include of the exact-search index also moves from `platform/exactsearch.h` to `lookup/exactsearchindex.h`.

I could put a file-scope `using namespace dictionary;` here and leave the bodies alone. I prefer explicit `dictionary::` qualification. It matches what the header, the form and the command-line tool are doing. It also keeps it obvious which names belong to the dictionary layer and which to lookup (`lookup::lookUp`, `Collation`, `TTntStringList`, `Result`). I still need to check where those lookup-side names are declared, to be sure none of them moved too.

One thing needs care. IndexedDictionary has a member function `dictionary()`, and `buildIndexes` has a parameter named `dictionary`. Inside a member body, writing `dictionary::Dictionary` is still fine. Lookup of the name before `::` considers only namespaces and types, so the function and the parameter don't hide the namespace. A using-directive would not add much here anyway. The long `entryline::compose` call grows past the line width once qualified, so I'll wrap it. The `load_dic` call and the result's fields stay the same apart from the type name.

No logic changes, so the main test is that the whole project builds with the namespaced headers. The existing tests should then pass unchanged. They cover loading a dictionary and starting the build, `findListed` finding the first line of a term through the collation-ordered search, and `lookUp` going through the indexes once ready and through the list before that. It is worth checking that nothing still includes the old exact-search header.